When a calculation run stops, the error box names the step and the fields involved. The report, meanwhile, lists its formulas from a separate list. The two can drift apart, so the box may not name the fields the report would show for that step. Each step should be described in a single place, so the error box and the report always agree.

Right now this header defines the RunStep enum itself, and it is what the error-box text keys on. The report's formulas come from a flat CalculationSteps() list kept in the steps module. The set of steps, the wording of "Расчет остановлен при …", the fields read and the formulas shown therefore live in separate places. Nothing ties them together. I'm moving RunStep into engine/steps.h, next to a per-step record with the fields `during`, `reads` and `shown`. RunSteps() returns those records and RecordOf() looks one up. This header then includes steps.h and keeps only the function that builds the informative line. Simply adding a cross-check while keeping two separate tables would still mean editing two places for every step.

A step can show one to three formulas, held in a fixed array with a count. The records follow the report's order rather than the run's: the total annual load comes after the annual loads it sums. The report's AppendSteps now loops over the records and then over the formulas each one shows. The tests flatten the records back into a single sequence and check that every field a step's formulas put in appears among the fields that step reads. Callers of the old CalculationSteps() probably need a look too.